A record can be stored with a link to a collection that can never have a backlink file, because its name holds "/" or is too long for a file. The record lands on disk, its backlink update fails, and it stays missing from backlinks for good. Such writes should be refused before anything is stored. Records stored earlier that already hold such links must still rewrite and delete cleanly, and maintenance should apply the same rule.

Today the rule for which collection names can have files lives in several places. file_name_for in the database rejects "/" and NUL and then only checks that the length fits the length field. The maintenance tool keeps its own is_usable_collection_name, which adds the MAX_FILE_NAME limit of 255 against RECORD_SUFFIX. Extraction's comment on is_backlinked deals with NUL. A link passes extraction, set_encoded stores the record, and only then does opening the target's backlink file fail. I will put one rule in the database-files header: a name-fault check for "/" and NUL, used by file_name_for, and a files-fault check that adds the length limit. A static_assert that both suffixes have the same length lets one length check cover both the record and backlink files.

set_encoded checks every new link against that rule before open_collection and reports it as "link target …". Older records may already hold such links, and they were never indexed. So diff_links has to skip them, or every rewrite and delete of those records would fail. Maintenance switches to can_have_files and drops its private constant. The is_backlinked comment should point to the new rule. Tests should pin a refused set that stores nothing, for a target with "/" and for one just past the length limit. They should also cover a name exactly at the limit being accepted, and an older record with a bad link still being rewritable and deletable.